Calculating sheets E and E-1 walks the sheet twice: once for band totals, then again for row totals. E also sums its own total column as if it held values. The totals should come from one pass, with E handled like E-1 and each keeping its Null rule.

Right now Calc_E collects every field from index 4 to the end, so the last field, which is the total column, goes into WriteBandTotals with the value columns. WriteRowTotals("E", true) then recomputes and rewrites that column for every row but row 0. Any band total made for it is overwritten anyway, and it can probably raise a "cannot keep" error on a column that is about to be replaced. E-1 already stops one field short. Both sheets read and write their rows twice. I want band totals and row totals computed together from one reading of the sheet, probably through the new Database::Numbers rows, and written once. So WriteBandTotals takes a RowTotals mode: NullAsZero for E and NullMakesNull for E-1. This keeps the old true/false meaning of WriteRowTotals.

The old declarations leave component_sheet.h, so callers include sheet_image.h instead. F1p1 and F1p2 drop their separate WriteRowTotals calls. Their Double totals must still keep full digits, and that needs a check in their own paths. Tests should cover three things. In E, a Null cell counts as zero in the row total, and in E-1 it makes the total Null. Rows 18, 28, 33 and 34 carry correct row totals. E's total column never comes out as a band sum.